The description of a private aggregate device still crosses the audio HAL seam as a loose JSON document, unlike the tap description, which is a plain struct. Every backend therefore has to check its shape: is it an object, is "uid" text, is "taps" a list of objects. Tests can only compare encoded strings or re-parse them. I want the aggregate description to be typed like the tap description, one field per key the tool sets. The shared check should then cover only what the platform itself rejects, in the same order and with the same statuses.

Today `AggregatBeschreibung::pruefen` takes a `JSON` value and walks it. It checks for an object with a non-empty text "uid", then that the UID is not taken, then that "taps", if present, is a list of objects whose text "uid" names an existing tap. It copies the UID and the tap UIDs, in order, into an out-parameter. Most of the failure cases in the table, such as "kein Objekt", "uid keine Zeichenkette", "taps keine Liste" and "tap kein Objekt", guard against malformed dictionaries. Only a caller that builds the JSON by hand can produce those. The real tool never does, and a backend gains nothing from them.

The cause is the representation. The seam already describes a tap as `CATapDescription` with named fields, but the aggregate device stays an untyped dictionary. I'll give the HAL header a struct for the aggregate dictionary with name, uid, private, stacked, tap auto-start and a list of sub-tap entries. Each entry carries a uid and a drift flag and is comparable with `operator==`. Once that exists, the out-parameter is redundant, because the description already holds the UID and the taps in order. So the check becomes a free function, `aggregatBeschreibungPruefen`, that returns only a status. The two predicate types move to namespace scope. I considered keeping the JSON and only trimming the shape checks, but then every backend would still need to parse. The shape errors would also just move elsewhere instead of becoming impossible to write.

The checks I keep, in order, are: an empty UID gives kAudio_ParamError, a taken UID gives kAudioHardwareIllegalOperationError, and an unknown sub-tap gives kAudio_ParamError. The empty-UID check has to run even when there are no taps. A taken UID must win over an unknown tap, as it did before with malformed taps. A sub-tap with an empty uid should simply fail the existence question; in the test set no tap has the empty UID, so the predicate answers false and the status is kAudio_ParamError. I don't plan a special case for it. A description with no sub-taps passes, because the platform accepts a device without input. An empty name also passes, since the name and the settings flags are not checked. The header comment has to say all of this, including that the predicates are asked under the backend's lock.

Other parts have to follow. The HAL header drops its JSON include in favour of the new structs, and the check's header includes the HAL header instead of the JSON one. `aggregatBeschreibung` now returns the struct, so its test compares fields instead of an encoded string. The in-process recording test reads `aggregate[0].beschreibung` as the struct and checks that the sub-tap list is exactly one entry with the tap's UUID and drift off. Each backend that calls the old `pruefen` and reads `aus.uid` or `aus.tapUIDs` still needs a look, so that it reads the description's fields and calls the new function.

In this test file the helper `beschreibungMit` builds the struct from a UID, a list of tap UIDs and an optional name. It marks the device private and each tap with drift on, which the check ignores. The table should pin down several things. An empty UID fails with and without taps. A taken UID fails with the illegal-operation status, and it still does when a tap is also unknown. One unknown tap among known ones fails, and so does a tap with an empty UID. No taps, an empty name and two taps in reverse order all pass. The separate test of the copied UID and tap order goes away, since there is nothing copied to observe.

The sorting question is settled by that "zwei taps" case: the check must not depend on tap order. The first tap remains the device's input, as the description itself carries it.